A curl-based HTTP client that is reused across requests does not notice when SSL_CERT_FILE changes between those requests. It keeps trusting whatever roots were in effect before. The trusted roots should follow the environment at the time each request is made. Then a changed or restored certificate file takes effect on the next connection, without building a new client.

The client keeps its trust settings on the curl handle between requests. The CA bundle is probably read from SSL_CERT_FILE once, or is left on the handle from an earlier setup. Later requests then reuse it, so changing the variable has no effect until a fresh client exists. The fix is to resolve the trust roots for each request and set them on the handle every time. Recreating the handle per request would also work, but it would throw away connection reuse. Going the other way also matters: once the variable is unset, the default roots have to come back, not the last file that was set. Cached connections may need handling too, so that a reused connection does not skip the new verification. That part still needs a look.

The test does three requests with one client. The first request succeeds with the default test PKI. Under a scoped SSL_CERT_FILE that points at a second, unrelated CA, the request fails with an "SSL peer certificate" message. After the scope ends, the same client succeeds again and receives "hello\n".